The new panel editor needs to offer choices instead of making people type references by hand. For a panel, the user should be able to pick from the panels and images that exist in the firmware tree. The user should also be able to pick from the icon collections that sit beside the panel file, and a "none" entry should be available. Today the code can only check whether one given image or icon collection exists. It cannot list them. The lists must follow the same rules as the existing lookups, so that anything offered in a list is also found when it is looked up.

Today `FindImage` walks the tree by hand. For every directory directly below the root, and every sub-directory of such a directory, it looks at the non-directory children whose `KindMark` is ".im". From each one it builds "DIR:NAME.rf4", using the directory text and the file name up to its first dot. It compares that reference in lower case with the wanted one. Because `found` is overwritten on each hit, the last match in tree order wins. `IconCollectionPresent` does its own scan. It looks at the siblings of the panel node (the parent's children), keeps the non-directories marked ".ic", and compares their name up to the first dot exactly with the collection. Neither function can report what exists, and the panel editor needs exactly that to fill its selectors.

The simplest route would be to copy the two-level loop from `FindImage` into new listing functions for ".pa" and ".im" files. That would leave three copies of the rule for where resources may live, and they could drift apart. Instead I'll pull the walk into a local template, `ForEachResource`, that takes the kind mark and calls back with the directory and the file in tree order. `FindImage` and the new listers then share it. I'll also put the "DIR:NAME.rf4" formatting in one helper. That way an image reference offered in a list is built the same way as the one `FindImage` compares against. Panel references come out as "DIR:NAME" with no suffix, as the header comment describes. For icon collections I'll make the listing the single definition and rewrite `IconCollectionPresent` as a `std::find` over it. That allocates a small vector per call, which is fine for an editor. `FindIconCollection` keeps its own loop for now.

There are some edge cases. A tree with a null root yields nothing, as `FindImage` already returns nullptr there. A panel node with no parent gives an empty collection list. Files lying directly under the root are never visited, and neither is anything deeper than one sub-directory level. That matches the current lookup. The listers keep the original case of names, while `FindImage` still lowers both sides before comparing. Duplicate references can be listed, and `FindImage` keeps its last-match behaviour. The icon check stays an exact, case-sensitive comparison.

Other pieces have to follow. The header needs the three new declarations. This file probably needs `<algorithm>` and `<vector>` included, which still needs a look. The panel editor has to be registered next to the other editors. A message row with the text "Ninguna" is wanted so the editor can show an empty choice.

Tests should pin down several things. The lists come out in tree order. Only the two directory levels are searched, and files in the root are left out. Only the requested kind mark is picked up. Image references carry ".rf4" and panel references do not. `FindImage` still matches without regard to case and returns the last hit. `IconCollectionPresent` gives the same answers as before, including false when the panel node has no parent.